The test sources are formatted inconsistently. Some statements are broken across lines even though they fit within the project's line width, which makes them harder to scan. In the batch retry-loop test, the batch text passed to RunBatchText should be a single line, matching how the other test files are being reflowed.

The test RetryLoopsJumpAsTheInterpreterDoesAndEnd builds its batch script from two adjacent string literals. The first holds the ":Repeat" label, the del of stuck.exe and the "if exist ... goto repeat" line. The second holds only the del of c.txt. The compiler concatenates them, so the script is already one string. The split is purely a wrapping artifact, probably left over from a narrower column limit. The same kind of wrapping appears in several other test files, where it is being collapsed too.

I merge the two literals into one literal on one line. This keeps the exact bytes, including each "\r\n", so the batch behaviour does not change. The expected tick count of kMaxBatchRetries times 50 and the check that c.txt is deleted keep their current meaning. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.